The special unit type codes for gold mines, oil patches and the human and orc start markers are written out separately in several places. The unit-reading code and the map picture renderer each keep their own private copies, and another header has its own set too. If one copy is edited, the others quietly fall out of step. These codes should be defined once, in a shared place that every program uses.

Right now readUnits in this file compares each record's type byte against its own file-local constants kGoldMine (0x5C), kOilPatch (0x5D), kHumanStart (0x5E) and kOrcStart (0x5F). Gold mines and oil patches are collected along with their amounts even when the owner is out of range. The start markers only count after the owner >= kPlayers check. A header in namespace pud already declares kGoldMineType and the others with the same values. The rotamap document code keeps yet another kOilPatch so it can draw oil patches black. So the same four numbers live in three places. The natural home is the header that already defines UnitRecord, kUnitRecordSize and kNeutralOwner, because these codes describe record contents.

I move the four inline constexpr definitions into that header, in namespace pud. The other header includes it, so any code that pulls in the old definitions through it keeps compiling. This file and the renderer include it and use the pud:: names. The branch order and behaviour of readUnits stay the same, and only the names change. This file still has its own kUnitRecordSize, which overlaps with the shared one. That needs a look, but it is not part of this task. A test should load a map with a gold mine, an oil patch and both kinds of start marker. It should check the resource lists, the totals and each player's start position, and confirm that an oil patch is still drawn black.